Some command source files break the project's formatting conventions. One has trailing whitespace after `kLayerOptions =`. Several prompt and keyword-string calls run past the column limit, for example in `vplayerCommand`. These lines should be brought into line with the formatter so format checks pass and diffs stay clean.

In this file, the declaration of `kLayerOptions` has a stray trailing space after the `=`. In `vplayerCommand`, the `askKeyword` call that asks for the Wszystkie/Wybierz/Bieżący option sits on a single line that clearly exceeds the column width used elsewhere. The same kind of overlong `askPoint` and `askKeyword` calls show up in the break, pline and text commands. The probable cause is that the code was written or edited without running the formatter. The fix is whitespace only: drop the trailing space, and wrap the arguments under the opening parenthesis the way the formatter lays them out.

I keep the prompt and keyword strings byte-for-byte identical, because these strings are matched at runtime. Where a keyword list has to split, I use adjacent string literals. Those must join with exactly one space at the break. Behaviour must not change, so a reformat check is the right test, backed by a build to confirm the concatenated literals are unchanged.